Filling a region in a 32-bit pixel map is slow for the most common case: solid copies, such as erasing a window or painting a background with an all-white or all-black pattern. Each pixel goes through the general fill path for patterns and transfer modes, even though every pixel ends up the same colour. Solid copy fills at 32-bit depth should run much faster and give exactly the same pixels as before, including with the inverted-pattern copy mode.

Today FillArea asks pixman for the area's rectangles, clips each box to the surface bounds (s.left, s.top, s.width, s.height) and then, probably pixel by pixel, works out the pattern bit, applies the transfer mode and writes through the depth-generic path. For a copy mode, (m & 3) == 0, with a pattern whose eight bytes are identical and either 0 or 0xFF, the pattern bit is the same everywhere. Every pixel then simply becomes the foreground or the background raw value, with notPattern swapping which one. I want an early branch for exactly that case at depth 32. It picks foreRaw or backRaw once, lays it out as four bytes (a zero byte, then the high, middle and low bytes of the raw value), and copies those bytes across each clipped row using base and rowBytes. I keep the check narrow on purpose. A uniform pattern such as 0xAA is not solid, other depths pack pixels differently, and the OR, XOR and BIC modes depend on the existing destination, so all of those stay on the general path.

The clipping has to match the general loop. When a box lies outside the surface, x2 <= x1 or y2 <= y1, and the loops must write nothing. A test should erase a 32-bit port with multiple-box regions and with boxes partly outside the surface. It should check the result byte for byte against the general path for black and white patterns, under both patCopy and notPatCopy, and confirm that non-solid patterns and non-copy modes still go through the old path.